A control created after a group box that surrounds it, such as a tab strip inside a "Meine Bibliothek" frame, ends up below the frame in the window's stacking order. The frame can then cover it. Later controls should lie above the frames around them.

Windows adds a newly created child window at the bottom of its parent's z-order. So a group box created first stays on top of everything created after it, including the controls it encloses. The frame can then paint over the tab strip, or take hits meant for it. I still need to check exactly where createControl makes the window. The likely fix is to move each new control to the top of its siblings right after creation, so the latest control is always uppermost. Reordering by kind, such as always sending group boxes to the bottom, would be more special-casing than needed.

The test should pin down the order itself, not just the painting. It creates the group box as control 1 and then the tab strip as control 11 inside its rectangle. It then checks that the window's first child is control 11 and that the next sibling after it is control 1.